Reading a schedule INI file takes a caller-supplied std::error_code out-parameter. Callers must declare a stray error variable, and the checks are easy to forget or to place after the result is used. The per-line record is also called an "entry", while everything else in the code speaks of keys. I want the document and key readers to return their result and any read problem together. I want the line record named after what it is, a key line, so call sites read plainly.

ReadIniKeys takes a section name, a path and a std::error_code&. It calls ReadIniDocument, which fills that same error code. It finds the section and walks its entries. For each non-blank name it reports the value of the first occurrence of that folded name, using a firstValues map, so a repeated key reports its first value. ReadIniValue looks up a section and then an entry by name in an already parsed document. The out-parameter forces every caller to declare an error_code. The fuzz harness shows this: it declares `error` variables, and in its entry point passes one to two reads in turn.

ReadIniDocument is moving to return an Outcome holding the optional document and a problem. A missing file gives an empty outcome with no problem. A read failure gives no document plus the problem. So ReadIniKeys should return an Outcome of its vector and pass read.problem through unchanged. When the document is absent or the section is not found, it returns an empty vector that still carries whatever problem the read reported. A missing file must stay problem-free and give an empty list. The key loop and its first-value rule stay as they are; only the value now goes into keys.value. I am also renaming IniEntry/entries/FindIniEntry to IniKey/keys/FindIniKey, so ReadIniValue follows that rename.

The other callers need updating: the fuzz harness's Read and the startup read to use .value and .problem, and its Expected and NextWrite to use the renamed keys and IniKey. Any other users of these functions probably need a look too. A test should check four things: an absent file gives empty keys and no problem; an unreadable file surfaces its problem; repeated names still report the first value; and ReadIniValue returns the first matching key line.